When a camera's cable bounces, the open camera disappears and comes back before any refresh of the camera list runs. Sometimes no hot-plug notification arrives at all. Today the open device is left on a dead port: register reads keep failing and nothing follows the camera to where it is listed now. The camera should be reopened in place. Clients should see Unplugged then Plugged, reads should work again, and the device should keep its busy marker.

In Device::FollowPorts the master port (i == 0) is only treated as lost when FindListIndex returns kNotListed. A bounced camera is listed again under the same product id and serial, so the refresh takes the dead port for healthy. The device then stays attached to a port whose transfers fail. If no hot-plug notification arrives, no refresh runs at all. So two things are needed. First, when a transfer finds the device gone, that is a reason to post a refresh: a DeviceRemoveComplete to the registry's hotplug manager. A lost_ flag makes sure this is posted once. Second, FollowPorts must also check port->IsGone(). If the port is gone but still listed, I close the device and reopen the same camera at its new family index. I get that index by counting the class-family entries listed before it. I carry the BusyMarker across the reopen so other watchers still see the camera as busy. I considered plain CloseUnplugged plus Unplugged, but that would make the app reopen the camera itself and would drop the marker. If SetCamera throws, I fall back to the closed-and-unplugged path.

The test hides hotplug notifications. It unplugs a camera listed before the open one, so the open camera moves from index 1 to index 0. It then bounces the open camera and expects the first read to throw XFerException. After that it expects CameraListChanged, Unplugged and Plugged events. It checks that the camera is at index 0, that the serial is still BOUNCE, that a firmware read returns 0x03020001, and that the watcher still sees index 0 as busy.